What we advertise to other peers is wrong when the reachable port differs from the one we bind, for example behind port forwarding or NAT. Pongs, query hits and the 0.6 handshake all announce the bound port. Peers should instead get the port they can actually reach, and identity should learn about the accepted incoming connections that show we are reachable.

Right now Servent hands links_.set06 a callback that builds the endpoint from identity_.advertisedAddress() paired with identity_.port(), the locally configured port. PingPong::sendPong and QueryAnswer::sendQueryHit pair the advertised address with that same local port too. So the address can already be the externally advertised one while the port stays the local one. I'll switch all three sites to identity_.advertisedPort() so the address and port always come from the same source. The self-address provider that uses listening_ I leave alone. It answers a different question, where we actually listen.

Identity also needs a signal that we are reachable from outside. The obvious source is the Listener. I'll give it an optional onAccepted callback that fires with the peer endpoint after accept succeeds and before links_.adoptIncoming. Servent wires it to identity_.noteIncoming(peer.address). If accept fails, the callback must not fire. A test should pin that down, and also that pongs and hits carry advertisedPort whenever it differs from port().